Slidomat can only write AVI videos, and its resolution choices stop at 720x576. Users want to produce MP4 (H.264) and WebM (VP9) videos as well, at HD and 4K sizes. They also want every message about these videos to be translatable through the language files.

The main text storage list currently holds 66 lines. The first twenty-two stay in their fixed places and the rest are appended, with the last one, index 65, being "No picture in the folder :". Language files address these texts by position and separate them with line breaks. So the new MP4/WebM feature's texts have to go at the end, and none of them may contain a line break. The texts are a video-kind label such as "AVI video", a note for when a cancelled encode is finished, and others. I plan to append six lines, which brings the count to 72. Index 66 is "AVI video" and index 71 is "The video made so far is kept as". Appending at the end is preferable to inserting them next to related strings, because inserting would shift every existing translation.

The test should check the new size and pin both ends of the appended block. The existing loop that checks each text for line breaks stays as it is. Other things have to change alongside this. The save-dialog filters become per-kind video labels, and the French filter strings need updating, for example "Vidéo AVI (*.avi)". The resolution combo grows to seven sizes, so the language tests that count its items have to change too. The French translation file probably needs the six new lines; that still needs a look.